When a device is lost mid-measurement and the run recovers, the goniometer sends C back through its custom zero and then turns it to the measurement plane. That turn has to follow the scenario. A full sweep (scenario 1) should turn to half the planned C value. A half-plane run (scenario 2) should turn to the planned value itself. The half-finished results row should also be discarded, or the run resumes at the wrong C or keeps stale data.

The recovery leaves the lost-device states, 6.3 in scenario 1 and 11.73 in scenario 2, and reaches 7 and 12. I need the move sequence on that path to be exactly the custom-zero move "G2" followed by one relative C turn. The amount is the open question. A full sweep covers the plane and its opposite half, so the planned C of the second sweep (180 with step_C_LID 90) means a physical turn of only 90. A half-plane measures exactly the planned C, so that value is sent as is, 15 for the second half-plane. Writing a second formula for the recovery path would risk drifting from the normal advance. I would rather have recovery reuse the angle the normal path already derives from index_C and the scenario. That part still needs a look.

Recovery should also empty wiersz_wynikow_IxyCCT, because the partial row belongs to a sweep that gets redone. The test sets index_C to 1 and seeds a partial row. It forces zmiana_stanu to the lost state, clears the controller log and ticks to the target. It then checks the moves and that the row is empty, for both scenarios.